Update records are meant to be read in English, but they get some of their wording, such as where a device is attached, from whatever the user sees in their own language. The records should say where each device is in English too. The bench of test stations should keep building its devices correctly as the device description grows.

The bench helper builds each FlashDevice with a positional brace list of seven members, in order:
- the USB backend
- std::nullopt for the chosen device
- the raw clock pointer
- the owning clock
- the "bench N" place
- the bridge's usbSerialNumber
- an empty last member

I am inserting an English form of the place right after `where`, and the bench and record code will read it. A positional list here would go wrong silently. The serial string would slide into the new string slot, and everything after it would shift, with no compile error to catch it.

So I fill this one by naming each member: usb, clock, ownClock, where and usbSerial. The new English place, the chosen device and the trailing member are left at their defaults, which are probably empty and nullopt. That is the same as the old list gave, apart from the empty English place.

The one-off constructions in the fuzzer and the other tests can simply gain an extra `{}` in the right slot. BenchCommand has to pass the new field through to BenchDevice.

A test should pin down that each bench station's USB serial still lands in `usbSerial` and its place in `where`.